When the remote end of a modem call hangs up, the connection doesn't end. The modem drops back to command mode and prints "NO CARRIER", but the line stays in the connected state. The user isn't told the remote party closed the connection, and the terminal's reader thread keeps waiting for data that will never arrive. The modem's carrier-detect signal isn't consulted either.

A far-side hang-up should mark the call disconnected, show the user the disconnect message, and make the reading side's read fail. Text such as "NO CARRIER" appearing inside a line of the host's ordinary output must stay ordinary data.

This file emulates the Windows serial API over POSIX descriptors. ReadFile only pulls bytes from the port and completes the request. Nothing else learns what was read. There is also no way to query the modem status lines. The telephony layer needs both to notice a hang-up. It has to see "NO CARRIER" arrive as a line of its own in the data stream, and it has to see the carrier (RLSD) line drop on a real serial port.

For the data side, I could make the telephony code read the port itself. But the terminal's reader thread already owns the reads, and a second reader would steal bytes. So I'll let a port carry an optional observer, set through qrt::SetCommReadWatcher and stored in PortObject under its guard. In ReadFile, when the handle is a port and at least one byte came back, I copy the std::function while holding the guard, then call it after releasing the guard. That way the callback can take its own locks, and it can even replace the watcher, without deadlocking. It runs on the reading thread after the bytes land in the caller's buffer, so the data itself is untouched. Because the watcher lives on the port object, every duplicated handle sees it. An empty function clears it.

For the status lines, I'll add GetCommModemStatus. It uses TIOCMGET and maps CTS, DSR, RNG and CAR to MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON. A pseudo-terminal answers ENOTTY or EINVAL, and I'll report that as ERROR_NOT_SUPPORTED so callers can fall back to the result-code watch alone. A null out-pointer fails with ERROR_INVALID_PARAMETER. The status is zeroed before any other failure can happen.

The header needs the MS_* constants and both declarations. The telephony Call gets enable_shared_from_this so the watcher can hold a weak reference and outlive a freed call safely. A test against the test modem should cover three things. First, an in-line "x NO CARRIER" echoed by the host must not end the call. Second, a real remote hang-up must show "Disconnected, remote party closed connection." and make the reader's ZnlReadConnection fail. Third, the "NO CARRIER" text should still reach the reader as data.